GIF pictures are not handled as GIFs by the viewer. Animations are not flagged as animated. On 8-bit palette screens they are not dithered onto the colour cube. Transparent GIFs are not drawn on the background with their own palette. The status line also lacks the GIF's bits per pixel.

Right now ShowLoadedPicture sets the synthesis state and shows any errors, but it never looks at what kind of graphic it has. So View.Animated and View.GifPalettes never get set from a TGIFImage, and the GIF's draw options are left as they are. I'll add a private ShowGif(TGIFImage&) that is called when the graphic is a GIF. It sets Animated when there is more than one frame and sets GifPalettes when there are transparent frames. On screens of depth 8 or less, an animation gets gdDither turned on and gdDitherPalDevice turned off. In every other case gdDither is turned off. SetDrawOptions is called only when the options actually change.

Changing the draw options probably fires the picture's OnChange, which goes to PictureChanged. That handler needs to tell this apart from a real edit. So I'll add a BuildingView member flag, and a small RAII guard that sets it and then restores the previous value. ShowGif, RebuildView and FitToWindow all take the guard. Restoring the saved value, rather than clearing it, keeps nested guards correct. The tests should check that an animation sets Animated, that a GIF with no transparent frames leaves GifPalettes clear, that an 8-bit screen turns on Dithering, and that a still GIF is copied as pf8bit with its 16-colour palette.